When another program on the same data file runs from a different exchange folder, and its lock beside the data file cannot be tested, the rows its marks name are not treated as held by a live run. They can still be sent, edited, deleted or asked about as possibly taken. Such rows should be refused like a live run's rows, and the user should be told why.

A finished run's lock file that no mark names any longer should also be cleared away, so that it does not linger.

The pickup's Dokonczenie currently collects the claims of live runs, undecided claims and foreign claims. It hands OznaczoneDokumenty::Niezakonczone only two sets: the live-plus-undecided claims and the foreign ones. A claim whose other-folder lock cannot be tested has no slot of its own, so nothing carries the reason it is held. I am giving Niezakonczone a third member, a map from mark to the reason it went unchecked. PoOdbiorze will put those rows into their own group, checked before the foreign and uncertain groups, and gather the distinct reasons.

This file holds the profile-delete tests. In one place a test builds Niezakonczone by hand, so that aggregate now needs an empty middle field, giving three initialisers.

PrzebiegiInnychFolderow will now also remove run lock files beside the data file that no mark names. Because of that, the test that fakes a run which "ended with its line marked, its claim picked up already" has to delete its own lock too, by calling Usun after Zajmij. Otherwise the leftover lock would probably look like a live or unchecked run and skew the count in the question. The test should still pin the question text to exactly two issued documents plus the uncertain block.